The two helpers for waiting on a dialog, one looking for a dialog by caption and owner and one looking for any dialog other than a given one, each carry their own copy of the same polling loop. The loop should live in one place, so a fix to how dialogs are polled or found cannot land in one helper and be missed in the other. What callers see should not change.

Today WaitDialog and WaitOtherDialog each build a FindArgs and then run the same WaitUntil lambda: clear a.found, run EnumWindows with FindDialogProc, and return whether something was found. Each then returns a.found, which is null if WaitUntil ran out of time. Only the fields given to FindArgs differ. The first passes caption and owner. The second passes only the dialog to skip, in the last slot. The duplication is the whole problem, and the chance grows that more helpers of this kind will be added, each copying the loop again.

I'll move the loop into a helper that takes a filled-in FindArgs by value and a timeout, and reduce both wrappers to one line each that builds the args and passes them on. Taking FindArgs by value fits, because the loop writes to found and the wrappers were already building a local copy anyway. The helper gets no default timeout. The public wrappers keep their 10000 ms default and their argument order, so existing callers compile unchanged. The loop still clears found on every pass, so a window found on an earlier pass and later closed is not returned by mistake. Nothing else should need to change. The existing tests that wait for dialogs and message boxes should still pass, and that is the check that behaviour stayed the same.